Currency values and typed dates come out wrong in some cases. A Currency value is rounded to four decimals on the binary double, not on the decimal the user wrote. So "0.00015" can round down, where the engine gives 0.0002, and a large count such as 999999999999.9999 can land on 1E+12. Dates typed as text, in CDate, in # literals and when text is written into a Date field, do not accept all the forms the engine accepts. These include month names ("Jan 5, 2000", "5-Jan-2000"), AM/PM times, a time with no date, and two-digit years. Results should match the engine exactly.

Today, fnCCur and the dbCurrency case of coerce both compute std::nearbyint(d * 10000.0) / 10000.0 and then check the result against kCurrencyMax. That rounds the binary value, not the decimal one. A typed "0.00015" is stored as a double a hair below the half, so it rounds to 0.0001, where rounding half to even on the digits gives 0.0002. Dividing a scaled count by 10000 can also round up: 9999999999999999 units divided becomes 1E+12. I want three helpers in the header. currencyOfDecimal rounds ASCII decimal text half to even on its digits. currencyOfUnits gives the nearest double to a count of ten-thousandths. currencyOf handles a double by going through its shortest round-tripping decimal. currencyOfDecimal and currencyOf return nullopt beyond the Currency range, so the callers raise Overflow as before. For text arguments, CCur strips commas and only takes the decimal path when readNumberText agrees the text is a number. Otherwise it falls back to the double.

Dates typed as text go through dateLiteralToStored in both fnCDate and coerce, and that misses forms the engine reads. I'll replace it with readDateText. It splits the input into digit runs, letter runs and separators. It accepts m/d/yyyy, m-d-yyyy, ISO order, and English month names or their three-letter forms (plus "Sept"). Times can be on the 24-hour clock or use AM/PM. Two-digit years use the 00–29 / 30–99 window. A time alone falls on 12/30/1899, so every displayDate text reads back unchanged. Nonexistent days or times must return nullopt, not roll over.

Tests should pin down these cases:
- "0.00015" gives 0.0002 and "2.00005" gives 2.
- 999999999999.9999 stays below 1E+12.
- Values just beyond the range overflow.
- Each listed date form parses, including "10 PM" and "Jan 5 2000".
- 2/30/2000 and 25:00 are rejected.
- Two-digit years 29 and 30 fall on either side of the window.
- displayDate output round-trips.